Both image panes only show pictures at one screen pixel per picture pixel. Very large pictures, such as 20000 × 15000, cannot be seen whole, and neither can their overlays. Users need to zoom out and in on each pane and pan around. Large new pictures should fit the view, and one-pixel overlay lines should stay visible when zoomed out.

The main window's constructor builds the layout, connects the panes, builds the page controllers, and then runs FormCreate. After a new source picture, ShowSourceTexts calls PictureChanged on the input image. Today that call only resizes and repaints at 1:1. The image control now gets a zoom and hooks: one for the clean picture, one for overlay figures, and one for the zoom a new picture opens at. So a fresh picture must be told apart from pixels edited in place. A new picture should take the zoom the new-picture hook gives, for example fitting a large image. An edit should keep the current zoom and drop the cached reduced copies.

I'll call BuildZoom after BuildControllers and before FormCreate. That way the zoom object and the view hooks exist before anything loads a picture. In ShowSourceTexts, and in the resize workflow's stretch and crop paths, I'll switch from PictureChanged to PictureReplaced. Tests should pin down that opening a large picture lands at the hook's zoom and that an edit keeps the user's zoom. They should also check that the pyramid, zoom steps, pan steps and painting stay within the timing and memory limits.